Loading a statistics file into a TStringList can hang or use huge amounts of memory when the path does not name an ordinary file. A FIFO with no writer blocks the open forever. /dev/zero or /dev/urandom, reached through a symbolic link, is read without end. A large sparse file full of NULs is pulled into memory in full, even though the text ends at the first NUL. LoadFromFile should refuse anything that is not a regular file (a FIFO, device, socket or folder) with the usual EFOpenError and leave the list unchanged. It should follow symbolic links to regular files, and it should stop reading at the first NUL.

Right now ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. It sizes a buffer from fstat through InitialCapacity, which is st_size + 1 for a regular file and 64 KiB otherwise. It then reads until read returns 0, doubling the buffer whenever it is full. Only later does SetBytes apply the rule that a NUL ends the text. This causes three problems. The open of a FIFO waits for a writer. A device like /dev/zero never returns 0, so the buffer grows until memory runs out. A multi-gigabyte sparse file is allocated and read in full, only for everything after byte six to be thrown away. A folder is refused only because its first read fails with EISDIR.

My plan is to open with O_NONBLOCK as well, so a FIFO open returns at once. I will also add O_NOCTTY so that opening a terminal does not make it our controlling tty. Then I fstat the descriptor I actually opened, not the path, and refuse anything that is not S_ISREG. Checking the descriptor means what I test is what I read, and symbolic links are still followed, because open follows them. An lstat or stat on the path before opening would also work, but it leaves a gap between the check and the open. It also would not avoid blocking on the FIFO, since the open itself is where the blocking happens. Folders, sockets, character devices and FIFOs all fail the same test, so one EFOpenError path covers them. Sockets already fail at open on Linux, and that gives the same error.

For the NUL rule I will read in fixed chunks of 64 KiB and memchr each chunk. I stop at the first NUL and append only the bytes before it. When the first chunk has no NUL, the file is probably ordinary text, so I reserve st_size once rather than growing the string repeatedly. If a later chunk turns out to hold a NUL, the reserve was larger than needed. That costs address space but not reads. EINTR is retried, and any other read error still throws EFOpenError. The file size may differ from st_size if the file changes while being read, but append handles growth anyway. I will use make_unique_for_overwrite so the chunk buffer is not zero-filled. SetBytes still gets the text, and it will simply find no NUL in it. LoadFromFile just calls the renamed reader.

Edge cases: an empty regular file returns an empty string on the first read. A NUL as the very first byte also gives an empty string. I reserve only while the text is still empty and the chunk has no NUL. So a file whose first chunk produced no bytes before a NUL returns right away without reserving. The O_NONBLOCK flag has no effect on reads of regular files, so reading stays the same. The header comment for LoadFromFile needs updating to say that reading stops at the NUL and that non-regular files raise EFOpenError.

Tests should cover the following. A FIFO, symbolic links to /dev/zero and /dev/urandom, a bound Unix socket and /dev/null each raise EFOpenError with the message "Cannot open file " plus the path, and the earlier list contents stay in place. A symbolic link to a regular file loads normally. A file with one line, truncated out to several gigabytes, loads that one line. Measured through /proc/self/io rchar, it must read well under a megabyte, and the test is skipped where that file is missing.